At small window sizes, and in the compact skin, several skinned screens are hard to read. The Daily-practice switch sits on the answer box's frame, the edited card's figures in the status bar cover the edit bar, and grade captions on narrow buttons are cut mid-sentence. Editing a card from a drill leaves an empty tree panel. In a compact window, the test-start buttons crowd the slide's caption and the study panel wastes height.

Every screen should stay readable, with nothing overlapping, at both window sizes. The tree panel should return at its normal width on the other screens.

Today, when a card is edited from a drill (editKind 3), LayoutCardEdit squeezes Splitter1 to sizes of 1 and the rest. The tree panel has a least width, though, so it never really collapses and an empty strip remains. I would rather hide SidePanel1 outright when editKind is 3 and keep the splitter handle at 1 only in that case, 25 otherwise. Because the panel is now hidden, LayoutOpenDatabase and LayoutCardList must show it again explicitly. Otherwise it would stay gone after leaving the editor. Showing it again should let it come back at its own width rather than the squeezed one.

The Daily-practice switch, PouzitVDT, is currently just raised above the answer box so it takes its clicks, but it still covers the box. In SizeCardEdit I will give it the head of the edit bar's row instead. It gets its picture size of 48 by 24, centred vertically on the bar. The EditBar is then narrowed by that width plus a gap: 6 in a compact window, 12 otherwise. The bar's buttons share what is left, and the raise call goes away. The width is clamped at zero so a tiny window cannot produce a negative width.

The status bar with the card's figures currently sits at the form's foot, where the edit bar now lives. The engine needs a handle to it, so TPaintControls gains an EditStatusBar that the form registers. In SizeCardEdit I place it just above the bar, but only when its sizeHint height fits in barRoom minus kBarHeight minus 2. It is shown only on screen 3 and only when it fits; a compact window with no spare line simply hides it. Since the engine now owns that position, the form's FormResize must stop moving the status bar for skinned screens 2 and 3. DrillLayout must put it back at the foot before laying out the drill. LayoutLearning should also reserve bar room for its height, so the drill's boxes keep clear of it.

The grade captions are drawn by DrawButtonCaptions from PaintGeometry::GradeCaption with a width. But the glyph is centred on its button, and a button narrower than the glyph cuts the long sentence. I will measure the caption with the font's metrics against the smaller of kGlyphWidth and the button's width, minus 6. If it does not fit, I fall back to the width-0 caption, which says the interval alone. The chosen text goes into gradeCaptions_ with a public accessor so tests can check it. The bar changes its buttons' widths during LayoutLearning, so the captions are redrawn after the bar actualises whenever the answer is shown.

In ExpandSlide, a compact window gets a tighter StudyPanel rectangle: origin 12, 30 with a small bottom margin, so the folders and test types use the slide's height. The two yellow buttons, StartUprava and StartInternet, are laid right to left from 12 px inside the slide's right edge with 8 px between them. The fixed fromRight offsets of 77 and 227 stay for the normal size. The test-type tiles elsewhere also need their captions shrunk to fit under short pictures.

The tests should run every screen at both sizes. For the card editor, both boxes must be readable and apart, and the daily switch must be readable. Each visible bar button must be readable, apart from the switch, and apart from both boxes, using the box containers rather than the raw memos. The sync-review screen 7 should be added: a list with room for at least three rows, and a confirm button apart from it.